The program is being translated, but pressing Help always opens the English help file, even when the interface runs in German or another installed language and a translated help file ships next to it. Help should open the help file for the user's language when there is one, and fall back to the English file when there is not, so that translated users get help they can read.

Right now findHelpFile takes only the program's folder. It looks for the fixed name in kHelpFileName in two places: beside the program, then in ../share/orbetta. It returns the canonical path of the first readable file it finds. Nothing tells it which language is in use, so a translated Orbetta_de.hlp is never picked. I'll pass the language in, and openHelp will supply orbetta::ui::installedLanguage(). The lookup tries Orbetta_<language>.hlp first and then the plain name. For each name it walks every folder before moving to the next name, so a German file under share beats an English file beside the program. Rather than keep a second copy of the folder list, I'll take the folders from orbetta::ui::dataFolders, which the language code probably uses to find its own files. I should still check that it returns the program's folder before share/orbetta, so the old order holds.

Edge cases: with an empty language only the plain name is tried, so a lone Orbetta_de.hlp is not picked. A language with no file of its own, such as pt_BR, falls back to English, and I won't try any looser match on the language. The tests need a language column with rows for each of these cases. The install list needs to include every Orbetta_*.hlp file as well.